The table list next to the board shows its rate and amount columns left-aligned, while the board itself puts those figures on the right. The list's rate and amount should be right-aligned like the board's, so the two views read the same way and numbers line up.

When the board view reloads its list, BoardView::reloadList creates each QTreeWidgetItem with just the table number and sets no text alignment. Every column in the list therefore falls back to the tree widget's default, which puts text on the left. The board's model already puts ColRate and ColAmount on the right and ColReminder on the left. The list's columns 4 and 5 carry the same rate and amount, so they look out of step beside it. The simplest fix is to set the alignment on each item when it is created, giving columns 4 and 5 AlignRight with AlignVCenter. Refreshing the values later then keeps that alignment.

In the existing alignment test I'll check the first top-level item. Its horizontal alignment in columns 4 and 5 should be right. Column 3 should not be right-aligned, to mirror the reminder staying on the left.